Reading PGN from a file costs more per byte than it should, because each read brings in only 8 KiB. Files should be read in larger chunks, the same size already used for pulled sources, so that large PGN files parse faster.

A file `Source` today reads through a buffer that starts at `BUFFER_SIZE`, which is 8192 bytes. A pulled source already uses `PULL_BUFFER_SIZE` of 65536. For a large PGN file, 8 KiB reads mean many small system calls. The cost of each read is paid per call, so a bigger buffer spreads it over more bytes. I am raising `BUFFER_SIZE` to 65536 to match the pull buffer, and I am adding a short comment that says why. The alternative would be to make the size tunable per source. That adds interface for little gain, so a single constant is enough.

The buffer still grows for long lines, and `DEFAULT_LINE_LIMIT` still caps that growth, so line handling should not change. The file header comment that says "8 KiB to start" needs updating to say 64 KiB. A test should read a file bigger than 64 KiB that has a line crossing a buffer boundary. It should also read a file whose one line is longer than 64 KiB. Both should give the same games as before.